When a DAE model is laid out, every state gets a name for each integration stage ("<state>#k1" … "<state>#kS") and one for its history parameter ("<state>@_"). Today all of these are built and stored in the string pool up front, and each one is added to the name index. Large models therefore pay memory and setup time for names that are rarely looked up. These names follow directly from the state names, so the pool should supply them only when asked. Lookup by name and by slot must still work exactly as before, including from several threads at once.

Today `layoutDAESymbols` walks `_odeVars` and reuses one buffer to build "#k1".."#kS" and "@_" after each state's name. It hands every result to `setString`, so each stage and history slot owns a copied string and an entry in the hash map. `addXmlHistoryAndTFSymbols` does the same for the history names through a small lambda. The pool cost therefore grows with the number of states times (stages + 1), and nearly all of it is redundant: each stored name is just a state name plus a fixed suffix.

My plan is to have the pool record a run of derived slots instead. A run holds a first slot, the state slots it derives from in ascending order, and the suffixes. It covers stems × suffixes consecutive slots, laid out stem by stem. `getString` returns a slot's own name whenever it is non-empty. Only an empty slot that falls inside a run gets a name built on demand. That name is memoized in the run's `made` array and allocated from a separate arena, so repeated calls hand back the same storage. `find` first asks the hash map. On a miss it tries each run's suffixes against the name's tail, looks the remaining stem up in the map, and binary-searches the run's stems for it. Keeping the stems sorted is what makes that search valid. I could have kept one shared buffer in the parser and only skipped the hash map, but then every name would still be stored. Deriving inside the pool keeps `getString`/`getIndex` as the only way callers see the names.

Some cases need care. A slot renamed by `setString` after deriving holds its own name, and `find` must not report it under the old derived name, hence the check that the slot is still empty. A name set explicitly elsewhere wins over a derived one, because the hash map is asked first. Lookups such as "#k1" or "@_" alone, where the suffix is the whole name, have to fail, and so do a missing or derived stem ("x@_@_"). A new run that overlaps older ones replaces them. Inputs the pool cannot honour must be refused without any effect. That means a negative first slot, a run that would reach past the slots, no suffixes or an empty suffix, stems not strictly ascending, and stems that are unnamed, derived or out of range. It probably also covers names that would exceed the pooled string length limit.

Lazy building makes a const `getString` mutate shared state. I guard the build with a mutex so concurrent readers see one agreed string per slot.

The first parser call site switches to deriving one run of stage names (when S > 0) and one run of history names; `addXmlHistoryAndTFSymbols` switches to deriving one run of history names. Because the pool can refuse, each keeps a fallback that stores the names one by one. The `historyParam` and `firstStageVar` bookkeeping stays in the loops. The layout comment at the top of the parser should mention that these names are derived.

The test should pin down all of this. Deriving must leave `getHashMap().size()` unchanged. Every derived name must round-trip through `getIndex` and `getString`, and the same pointer must come back twice. An unnamed slot stays empty, and the listed near-miss names give -1. A renamed slot and an explicitly set name take precedence. An overlapping run replaces the old one, so slot 8 empties and "x@_" disappears. Each refused input returns false and leaves slot 8 empty. A second test derives 2000 history names and reads them from four threads at once, checking that `getString` and `getIndex` agree everywhere.